The flow column header in the manual data entry dialog spells its unit differently from the rest of the program. For US units it shows "CFM", while the screens and the report name the same unit otherwise. The header should name the flow unit exactly as everywhere else, so the technician sees one consistent unit name.

Right now OnInitDialog loads IDS_MANUAL_FLOW_HEADER and then appends a unit in parentheses. It picks that unit from its own local table of three strings, "CFM", "m³/h" and "l/s", indexed by m_pView->m_nFlowUnit, and only when that index is 0 to 2. Because the dialog keeps its own list, it drifts from the wording the view and the report use. I'd rather not just fix the spelling in the table, since a second copy would drift again. Instead I'll ask the view for its report flow-unit label, GetReportFlowUnitLabel, so the dialog inherits the wording. I'll keep the null check on m_pView.

Dropping the 0–2 bounds check means I rely on that label for out-of-range units, so I should probably check what it returns in that case. The test should set m_nFlowUnit to 0, 1 and 2 in turn. Each time, both the dialog's IDC_MANUAL_FLOW_HEADER text and m_strFlowHeader should read "\nFan\nFlow(cfm)", "\nFan\nFlow(m³/h)" and "\nFan\nFlow(l/s)" respectively. The test then restores the saved unit.